Several places split "name=value" lines, each with its own rule and its own code. The string list uses the first "=", picture lists let a path hold "=" up to a picture extension, score lines split at the last "=". Description and caption lookups keep the first line of a name. These copies can drift apart. I want one shared reader for name=value lines so every list and file reads them the same way, with each rule stated in one place.

Today TStringList reads names with its own NameOfLine and ValueOfLine helpers, which split at the first "=". IndexOfName repeats that split inline, comparing the name part without regard to case. Other places have their own copies. The image panel rules have a regex that ends a path after ".jpg=", ".bmp=" or ".gif=". The score table splits at the last "=". The browse panels build case-folded hashes by walking lines backwards so the first line of a name wins. I am moving all of this behind one component, TNameValueLines. It offers Split with a rule (first "=", path ends after extension, name ends at last "="), IsNamed, and an indexed lookup built from the lines. I am not just exporting NameOfLine more widely because the other rules and the first-line-wins lookup would still be scattered.

In this file, Names, ValueFromIndex and IndexOfName delegate to the shared split. NameOfLine and ValueOfLine leave the header, so any remaining callers need a look. Edge cases are lines with no "=", which give an empty name and value here, and names that differ only in case. The fuzz test should check that the index's LineNamed agrees with IndexOfName and that its Value agrees with Values.